When the program is once started as root, the lock file it leaves beside the database belongs to root, so an ordinary user who may write the database can no longer start it. Also, on a local disk, two running copies that guard the database in different ways may not notice each other. Any user allowed to write the database should be able to start it, and every copy should keep every other copy out.

Today the guard makes "SoftBase.db.lock" with O_EXCL and mode 0600, then gives it the database's read and write bits with fchmod. When root makes it, root still owns it. A later user who may write the database cannot open it for writing, and the start fails. I want Db::likeDatabase() to give a new lock file to the database's owner and group, with the database's mode, through a small newLockFile() helper. A lock file left by an older root start still has to be handled. In that case takeOverLockFile(lockError) first takes the guard on the database file, so nobody else can slip in, and only then puts a new lock file in the old one's place. I will factor the shared tail into hold(lockFd, databaseFd).

The second problem is in lockDatabaseFile(). A whole-file flock is taken only when the open-file record lock is not available. On a local disk, flock and record locks never meet, so a copy holding only one kind cannot see a copy holding only the other. The fix is that every copy on a local disk also takes the flock, as a write or read lock to match its record lock. Only a refusal that means another copy holds it (takenByOther) counts; any other refusal leaves the record lock guarding alone. Tests should start one copy as root and the next as another user through the IC_COPY_USER environment setting, and should check that copies using the two lock styles refuse each other. hardLinkedCopy() then has to cope with a lock file that is not there.